The test model mispredicts the computer shutdown countdown when the mains return and then fail again while Korva is not running. Korva never hears that brief return, so for it the outage is one failure that began at the first loss. The model, however, restarts its failure clock at the return and expects a later countdown. The model should follow what Korva can actually observe, and a named case should cover this sequence.

Right now the model clears m_failureHeardAt inside the Kind::MainsBack event, straight after m_model.restoreMains() and before settleUps(). That runs whether or not Korva is up. The value is only ever set when Korva parses a status reply whose eighth field starts with '1'. So the clear follows the simulated mains, while the set follows what Korva hears. Suppose the mains come back and fail again during a KorvaDown stretch. The model has already forgotten the first failure's start. When the next reply shows utility failure, it stamps a new start time and counts the computer countdown from the second failure. Korva cannot tell the two failures apart, so its timing runs from the first.

The fix is to tie the clear to the same source as the set. In the reply handling, next to the line that records m_failureHeardAt, I reset it whenever a reply shows no utility failure. The MainsBack event then stops touching it. A failure ends for Korva only when it hears the mains back. I want a short comment that says so, because moving the reset back to the event would look harmless. This also matches the nearby m_mainsBackHeardAt logic, which already keys on replies. If Korva is up through a return, it polls a non-failing reply and the reset still happens, so ordinary cases behave as before.

The new named case is MainsFail, KorvaDown, Pass 90, MainsBack, Pass 65, MainsFail, KorvaUp, with config {false, 2, 1}. It pins down that the expected countdown is measured from the first failure. Its description should state the old mistake. I should rerun the other named cases to confirm none relied on the event-side reset.